The engines' report template list still owns the question of what name a new template is saved under. The designer is what actually saves, though. New already opens it untitled and leaves the name to be asked at save time. As things stand, the list carries a whole naming dialog and its test, even though it only shows templates and hands one, or none, to the designer. I want the name question to belong to the designer's saving. The list should do only its own job: show the files, open the designer from Edit and New, and explain when there is nothing to open.

Today the list model offers a free function, askTemplateSaveFile, which takes the data folder and a suggested name. It loops on an InputQuery labelled "Template name:" and trims the answer. A blank answer gets a warning and the question again. If the name lacks the ".QR2" ending in any letter case, the function adds it. templateNameProblem then rejects names with a folder, a ":", a leading ".", a control character, more than kTemplateNameMax (100) characters, or anything office::vesselFileProblem refuses. An existing file is found case-insensitively. The function returns it after a Yes. After a No, it asks again with that file's own spelling. The test file here pins every one of those paths except the vesselFileProblem refusal.

The trouble is where this lives. The list never saves anything: newTemplate opens the designer with an empty path, and its own comment says the name is asked when the template is saved. So the only caller that matters is the designer's Save. The list model should not be where that dialog sits, nor where it is tested. I'm moving the question into the designer's session so that Save asks for it directly. The end-to-end scenario expects this: after New and BTN_Save, an input prompt containing "Name of the template" arrives from the designer. I could leave the function here and have the designer call back into the app layer. That would keep a layering inversion alive and a name dialog the list never uses, so I'm not doing it.

The rules must not get lost in the move. These include the appended ending, the case-insensitive match with confirmation before replacing, the re-ask under the existing spelling, and the refusals for folders, drives, hidden names, control characters and overlong names. The 100-character limit came from what DynamicReportFileName can hold, so it is an engine constraint. Whether the designer side applies the same limit and the vessel-file check still needs a look before I delete them here. The import tests now build real designer templates through newDesignerTemplate and reportTemplateText, which suggests the designer's file format is what both sides agree on.

Here I remove askTemplateSaveFile, templateNameProblem and kTemplateNameMax, along with the ShipNames include that only the name check needed. Its declaration in DynamicReportEditModel.h probably has to go too. I also need to check for any other caller. newTemplate keeps its reminder message and still opens the designer untitled.

In this test file, the saving test goes. The head comment now says the list covers what it shows and what Edit and New hand on or say without a template. It points to the designer session tests for the name. Those tests should carry over the cases dropped here: a plain name, an ending in odd case, cancel, blank then cancel, each refused shape followed by a good one, replacing under the existing spelling on Yes, and the re-ask with that spelling on No. The remaining list test still checks that the choice is handed on with the data folder path.